Today the texture class is only a process-wide flag saying whether the driver accepts non-power-of-two sizes. Code that draws images has no shared owner for an OpenGL texture name, its picture size or its storage size. It also cannot upload, refilter or poke pixels without disturbing whatever the current draw batch has bound. I want a real texture type that owns its GL name and handles power-of-two padding itself. It should leave the caller's binding untouched, so the batched quad renderer and the graphics layer can build on it.

Right now Texture holds nothing but the static nonPowerOfTwo flag, which the window sets from the extension string. The new quad batcher needs a name to compare against its cached binding, plus both the picture size and the storage size to compute texture coordinates. The graphics layer needs something it can destroy under a temporary context. So I'm making Texture own one glGenTextures name. It is non-copyable so the name is deleted exactly once, and the destructor is virtual so an image type can derive from it. StorageSize returns the size itself with NPOT support. Otherwise it returns the smallest power of two not below the size, at least 1, and the doubling loop stops at 1 << 30 so it can't overflow. Upload copies the picture into the top-left of a zeroed, transparent buffer when padding is needed. Pixels may be null, which just allocates storage.

The important design point is binding. Any operation may run mid-batch, so rather than making callers rebind, a guard saves GL_TEXTURE_BINDING_2D, binds this texture and restores the old one. The exception is SetRepeat, which the batcher calls on the already-bound texture. If the storage size is unchanged I use glTexSubImage2D; otherwise I regenerate the name if storage already exists. That regeneration means the renderer's cached name can go stale, and ForgetTexture exists for that case. Unpack alignment is set to 1 for single-byte font atlases. Tests should pin StorageSize for 0, 1, exact powers and values between powers, with and without the flag, and check that the margin stays zero.